Today one screen passes a record to the next, and a picker passes its answer back, through fields on the shared program context object. That is hidden global state. A value set there can reach the wrong screen or linger after the handoff. What a screen opens with should be given to that screen directly when it is launched. What it hands back should reach only the caller that asked for it.

The context object, TQorParametros, carries two TQorDatosTraspasados fields, DatosTraspasados and DatosDevueltos. Launchers read the first one. CopiarDatosTraspasados copies it into a frame's own field and then resets it to TQorDatosTraspasados::Vacio(), which sets the ids and Ref_Empresa to -1, sets TipoMaestroDetalle to wvMDUnkn and leaves the description and object pointers empty. A single shared slot means the caller sets it and hopes the right screen consumes it. The "handed to exactly one frame" guarantee only holds because of that reset. Screens then read the record from the context or from a copy, and a picker's answer goes back into another shared field. I'd rather pass the opening record as a launch argument, so each frame or form keeps its own record and nothing sits in the context.

So the struct, both fields, Vacio() and CopiarDatosTraspasados all come out of this file and its header. The header comment should also stop saying the context holds the records screens hand to each other. The test that checks clearing on copy goes away. Launcher tests should then check three things. The opening record reaches the opened screen. A frame opened without one sees -1 ids, so the empty defaults probably move to the new launch record. A picker's returned id and description reach the caller's callback only while that caller still exists. Every screen that read Parametros->DatosTraspasados needs moving to the new record, and every use of DatosDevueltos still needs a look.